On a HiDPI screen, where the scale is above 1, the graphics view maps pointer positions to the wrong picture pixels. Qt hands the view logical coordinates rounded to whole logical pixels. So at 100 % zoom, one picture pixel no longer sits under one screen pixel, and a click, a drag or the status-bar readout can land a pixel or more off. Wheel scrolling also covers a different distance on screen depending on the scale. The view should work in device pixels everywhere: tools, the recorder, the status bar, the cursor choice and the wheel should all agree with what is under the pointer at any scale. After a zoom, the readout and the tools should update as if the pointer had moved.

Right now every mouse handler in TGXGraphicsView takes Event->position().toPoint() as the client point. That position is logical and rounded to the nearest integer, and the same point goes to ViewToImage, the recorder and the tool controls. The base control now treats its map mode, scroll positions and tool points as device pixels. Feeding it logical points mixes the two systems whenever devicePixelRatioF is not 1. The same mixing shows up in four more places. ReportPointerAt tests the point against ClientRect(), which is logical. UpdateCursor maps QCursor::pos() straight into a TGXPoint. wheelEvent stores a logical FLastPointer. HandleWheel scrolls by kLineStep as though it were already device pixels.

The fix is to convert once, at the edge. I'll add a small private helper, EventPoint, that runs an event's QPointF through PointerDevicePoint and returns a QPoint. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent will all use it. PointerDevicePoint is the right conversion, rather than DevicePoint alone. Qt has already rounded the logical position, so above scale 1 several device pixels share one logical pixel. The base class fills this in from the X server's exact pointer position while that position stays close to the event's. Per the header, DevicePoint rounds down, not to the nearest, so a plain multiply-and-round here would give answers that disagree with the painted picture. In wheelEvent I'll also pass FLastPointer to HandleWheel rather than converting the position a second time. That way the zoom anchor and the stored pointer are the same device point, and the exact-pointer lookup runs once per event, not once per notch.

ReportPointerAt now receives device pixels, so its bounds test has to use DeviceClientRect(). ClientRect stays logical for Qt's own use. The scroll step becomes LineStep(), which scales kLineStep by the ratio and rounds it, with a floor of 1. One line then covers the same distance on screen at any scale. The header comments for HandleWheel, ZoomStepRequested, ViewToImage and FLastPointer should say "view (device) pixels" so whoever handles the signals converts nothing twice.

UpdateCursor needs a device point even when no event has just arrived. I'll add a public PointerInView. It returns FLastPointer while FMouseInside is set, because that is the most exact value available. Otherwise it falls back to PointerDevicePoint(mapFromGlobal(QCursor::pos())), which is logical and less exact but the best on hand. I'll also add RefreshPointer for after a zoom, when the picture has moved under a pointer that stayed put. If the pointer is inside, it calls ReportPointerAt(FLastPointer), offers a MouseMove to the tools with the current keyboard modifiers, and updates the cursor. If the pointer is outside, it does nothing. Without it, the status bar keeps showing the pixel that used to be under the pointer. The zoom code probably needs to call it after applying a step. That caller still needs a look.

For edge cases: at ratio 1 PointerDevicePoint returns the rounded point, so behaviour there should not change. With fractional ratios such as 1.5, the rounding seam is where errors show up, so the bounds test and the scroll step both need the device versions. When the pointer has left the view, RefreshPointer has to stay quiet rather than send a stale point.

For tests, I'd fix a ratio of 2 and feed logical positions. ViewToImage of the event point at 100 % should land on the matching picture pixel. PointerMoved versus PointerLeft should switch exactly at the device client edge. A wheel notch should scroll by LineStep(), not kLineStep. After a zoom with the pointer inside, RefreshPointer should emit PointerMoved for the new picture point, and with the pointer outside it should emit nothing.